Two protocol front ends need square names with a capital column letter, such as "F5". Each one takes the lowercase name and patches the first character itself, and they handle pass in different ways. The engine should be able to give the capitalised name directly, so this duplicated and fragile fix-up goes away.

Today squareName in the engine always builds a lowercase column letter plus a row digit, and returns "pass" for kPass. Two callers capitalise the result themselves by rewriting name[0] from 'a' to 'A'. The GTP vertex helper skips that step for kPass. The other front end's moveName returns "PA" before the rewrite is reached. Both copies depend on the string never being "pass" when they patch it, which is easy to get wrong. I plan to add a small enum, Letters, with kLower and kUpper. squareName takes it as a defaulted parameter and picks 'A' or 'a' as the base of the column. Existing callers keep lowercase without any edits, and this avoids a second function that would duplicate the assert and the pass handling.

In both cases pass stays "pass". So vertex can pass kUpper straight through, while moveName still maps kPass to "PA" itself. A test should check square 37 as "f5" and "F5", square 0 as "a1" and "A1", and kPass as "pass" with either letters value.